The fleet-write code does not follow the project's formatting style. Lines run past the column limit, such as the one-line `caption` body. Some calls wrap their arguments in a way the formatter would not, such as the `GuardedExchange` construction with its inline lambda. Trailing comments are aligned inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

This is purely a layout pass. In `FleetWrite`, `caption` is a single line that goes over the limit. The `new GuardedExchange(...)` call aligns its continuation arguments under the opening parenthesis, which pushes the lambda body far to the right. The formatter would break right after the parenthesis and indent the arguments and the lambda one level instead. I take the formatter's output as the target rather than hand-tuning each spot. Hand-tuning would just drift again on the next run.

Nothing semantic may move. The lambda still captures `this` and `line`. It still calls `configure_` when set, then `setPort` and `setSearchPorts`. `this` stays the parent. The same pass touches other places. The matching `FleetWrite` construction in `BatchWindow::start` and the `setVersionTest` lambda in the command-line runner get rewrapped. Long `std::equal` and `QCOMPARE` lines in the test are split. A condition and a `summary_->setText` chain are instead joined onto one line. Trailing comments in the `FleetOptions` and radio struct are realigned. No new test is needed. The existing fleet tests passing unchanged, plus a clean formatter check, are the proof.